Qt's own built-in texts, such as the line edit's context menu and the standard dialog buttons, come up in English while the rest of the Tobrell window is Japanese. They should be Japanese too. The Debian package must also pull in whatever an installed copy needs for this, and for a Wayland session, so installs work without extra steps.

The package test reads the Depends field with dpkg-deb. It strips version constraints and splits on commas. It then checks that fonts-noto-cjk, xdg-utils, qt6-qpa-plugins, libqt6widgets6 and libcurl4 are each listed. The program is about to load Qt's Japanese translation at startup, through InstallJapaneseQtTexts(app) in main. Qt ships those catalogues in qt6-translations-l10n, so without that package the call probably finds nothing and the texts stay English. The test should therefore also require qt6-translations-l10n. The startup code already handles a Wayland or X11 choice by unsetting QT_QPA_PLATFORM. qt6-qpa-plugins alone probably does not carry the Wayland platform plugin, so I also require qt6-wayland.

The packaging control data still needs a look so it actually declares both packages. Checking membership in the parsed list, rather than the exact string, keeps the test robust to ordering and version constraints. The behaviour itself is pinned by a UI test. It compares the first context-menu action and the Cancel button text with the expected Japanese strings, under the C locale the tests run in.